The toolkit's UI types still carry the "I"-prefixed names inherited from the framework style the code was modelled on: IGraphics, IControl, ITextControl, IVNumberBoxControl, IBitmap, ISVG, IMouseMod and the matching headers. In this codebase that prefix reads as "interface", yet these are concrete classes. That misleads readers and makes the real interfaces, such as IControlDelegate, hard to tell apart. The canvas and control types should carry plain descriptive names, and the seam, controls and headers built around them should follow suit. Every caller, the page tests included, has to keep compiling and behave exactly as before.

The page tests build the editor on an IGraphics, walk groups through ForEachInGroup with IControl& callbacks, cast to ITextControl to read the number display's style, and pass IGraphics& into the RenderAt helper that renders the canvas and saves the image. None of these types is an abstract interface. IGraphics is a QWidget subclass with its own constructor, frame timer and resource loading, and it is the widget the tests render. The prefix is therefore only a naming leftover, and it works against the convention that IControlDelegate still follows as a real interface.

I rename the concrete types to descriptive names: IGraphics becomes Canvas, IControl becomes Control, ITextControl becomes TextControl, IVNumberBoxControl becomes VectorNumberBoxControl, IBitmap becomes Bitmap, ISVG becomes SvgImage and IMouseMod becomes MouseModifiers. The header and the seam and controls helpers move along with them, to Canvas.h, CanvasEditorSeam and CanvasEditorControls. I could add aliases under the old names to soften the move, but that would leave two spellings in circulation and defeat the purpose, so I rename outright and fix every call site. IControlDelegate keeps its name because it really is an interface. I am not sure every "I" name is concrete, so before renaming each remaining one I still need to check whether it is abstract.

In this test file the work is purely mechanical. It covers the lambda parameter types passed to ForEachInGroup, the const pointers returned by ControlByTag and ControlAt, the dynamic_cast target for the number display, and the RenderAt signature. The assertions stay as they are: the rectangles with their 0.6 tolerance, the knob centred at 770, and the check that "188" fits inside the box. The fixture in the shared test header needs the same treatment, covering its includes, the member and make_unique types, and the seam and controls members. So does the sibling test that rebuilds the canvas for the IR import case.

The existing tests are the check here. If everything compiles and these page tests still pass, with identical rectangles, disabled states and rendered output, the rename has not changed behaviour. Because the rename has no runtime effect, no new test is needed. The one thing to watch is a dynamic_cast, because if one keeps an old type name the build will fail rather than silently return null.